The rock-data side of the solver has no shared declarations yet for three operations that other parts need: raising standard deviations of activities to their allowed floor, finding a legal state of order for an order-disorder solution phase at given P and T, and computing end-member activities with their sds. Callers need these declared now so they compile and can be wired in, ahead of the full rock set-up.

This header currently declares MAKEOXIDES, READROCKDATA, READDIAGRAMDATA and MAKENAME, but nothing for activity work. Code that must check SDACTIVITY entries, settle the order parameters of an order-disorder phase, or get activities of a solution phase's end-members has nothing to call. I add CHECKSDA, FINDLEGALQ and CALCACTIVITIES here, using the existing smallint, extended and eqvector types. FINDLEGALQ takes the phase index, a keep flag meaning start from the current values, p in kbar and t in K, reports through moved, and returns true when a state is found. CALCACTIVITIES fills a and sda in model order.

The bodies go elsewhere as placeholders until the rock set-up lands: CHECKSDA does nothing, FINDLEGALQ sets moved false and reports success, and CALCACTIVITIES sets every end-member activity to 1 and sd to 0 over nprop from PREC1. A test should pin those placeholder results for now and check that indexing runs from 1 to nprop.